Restarting an exam that has an unfinished paper hands that paper in at once, before the learner is warned. The warning that going to the exam spends one attempt only shows afterwards. Ask first, and leave the unfinished paper open if the learner cancels.

Right now `restart` in QDTrainExamInfoViewController calls `examSubmitPaper` with the record id straight away. On success it calls `pushExamViewControler(true, exam)`. Only that function shows the "去考试将减少一次考试机会" alert with "取消"/"确定". So the old paper is already handed in by the time the learner can say no, and pressing 取消 still leaves the attempt consumed. The fix is to ask first, submit on "确定" (index 1), then go straight to `loadPaper`. I don't want a second alert after the hand-in.

Rather than copy the alert text into `restart`, I'll move it into a private `confirmAttempt(exam, std::function<void()>)`. The callback runs only on "确定", and the function does nothing if `exam` is null. `pushExamViewControler` can use the same helper, so the header needs `<functional>`. A test should cover three things. Cancelling a restart must send no submit request. Confirming must send exactly one submit and then one paper load. On a submit error, the error shows and no paper loads.